The image code reads and writes only PNG and EXR through its own per-format files, chosen by extension. We want image files handled through OpenImageIO instead, with the format still chosen by extension. The test code that builds small PNGs has to keep working once the PNG-specific writer is gone.

Today the serve test's SmallPng helper builds a blank 3-channel Image and then encodes it by hand. It includes tool/images/png_file.h, opens an OpenPngMemoryWriter on a string at 8 bits, writes every row and calls Finish. That ties the test to the PNG-specific writer. Once image I/O moves behind OpenImageIO, that header and writer are probably going away, so the test has to encode through whatever the images module now offers for memory output. Keeping a private PNG path alive only for the test would defeat the move.

I plan to include image_read.h and image_write.h and have SmallPng return EncodeImage(image, {}). I expect the default options to produce an 8-bit PNG like before, but I still need to check that, because the tests only need bytes the server will accept as a PNG of the given width and height. The Image struct is also gaining an eightBit flag. A useful test would decode the result and confirm its size and channel count, and that the flag is set.